Building the search database from the transcripts takes far longer than it should. Millions of words go through the tokenizer and into the database, and the time goes into per-word overhead rather than real work. The final word index is also built on a single core, even on machines that have several. I want the build to finish noticeably faster on the same input. The stored words, lower-casing, word indices, time marks and chapter ids must stay exactly as they are now, so that existing databases and searches behave the same.

Right now the tokenizer builds a fresh juce::String for every word and lower-cases it, which is another allocation. The listener then calls toRawUTF8 on it, and sqlite3_bind_text with SQLITE_TRANSIENT makes SQLite copy the bytes once more. Both statements also rebind movieId, again transient, on every row, even though it only changes once per chapter. Across millions of rows, that is several allocations and copies per word for data that SQLite reads once, during sqlite3_step.

My plan is to change the Listener interface so wordFound takes a UTF-8 pointer and a byte count that are valid only during the call. The tokenizer fills one reused std::string, lower-casing each character with juce::CharacterFunctions::toLowerCase, which is the same mapping juce::String::toLowerCase uses. The builder then binds those bytes with SQLITE_STATIC. That is sound because the step runs inside the call, and the next call resets and rebinds before SQLite reads the statement again.

The chapter id moves into setMovieId. That method resets both statements and binds movieId once with SQLITE_STATIC. A reset keeps its bindings, and the member string outlives every step, so this holds as long as movieId is never reassigned without a rebind. One thing to check: setMovieId runs even when a statement failed to prepare. sqlite3_reset on a null statement is a no-op, and binding to a null statement should just return an error, but I want to confirm that.

For the index, I'll set PRAGMA threads so SQLite's sorter can use helper threads. The count is the CPU count minus one, clamped to between 0 and 4, so a single-core machine stays at 0.

The test Recorder and any other listeners have to adopt the new signature and decode with juce::String::fromUTF8. Tests should pin down that non-ASCII words come out lower-cased exactly as before, that word indices are unchanged, and that rows from successive chapters each carry their own movie id.